Each kind of voice that renders its sounding voices together (pluck, tavo) carries its own overload of renderVoices, each a copy of the same gathering loop. The engine's generic path renders voices one at a time. Every voice kind should render its pool through one shared path, without the per-voice copies.

Today the generic renderVoices template in the engine loops over the pool and calls voice.render on each active voice in turn. PluckVoice and TavoVoice headers each declare a more specialised overload for std::array of their voice type. Both overloads gather the active voices into a local array of pointers and hand it to the static Voice::renderVoices. The two bodies are the same apart from the type, and each header needs array and cstddef for them. I plan to make the generic template do that gathering and call Voice::renderVoices itself. Then both overloads and those includes can go. The trade-off is that every voice type used with this template must now provide a static renderVoices. Any kind that only has render still needs a look. The engine comment changes to say the result matches rendering the voices one after another.

A pool with no sounding voices passes a count of zero, which the static functions must handle. They already get that count from the overloads being removed. Callers that relied on the header overloads must now include the engine header instead; the tavo test, for example, needs engine/Engine.h. A test should check that the pooled render matches summing each active voice's render, that inactive voices are skipped, and that the render does no allocation.